How the file builtins behave when several of them act on the same file in one goal is not pinned by any test: tell twice, see or consult or reconsult a file still being written, tell a file being read, see it again, or a tell that fails. I want each of these to give one defined answer: telling the current output again restarts the file; opening a file being written reads what was written so far, flushed or not; a read of a file being told sees the file as it is when the read starts; a failed open leaves the current file. Where SWI-Prolog agrees, it should be checked against it. Where it differs, our answer should be written down.

The FileBuiltins tests already run one see/read/tell/consult sequence. They check plrun's output and the file written. They say nothing about two builtins meeting on the same file. That is where an implementation is most likely to go wrong in quiet ways: buffered output that a later open of the file cannot see, a truncating tell under an open input, or a failed open that drops the current stream. I want these answers written down as behaviour, so that any change to the stream layer has to face them.

A table of cases fits better than a dozen separate tests. Each case is a goal with $O and $I standing for two files' atoms. It also holds the expected plrun output and the expected contents of O and I afterwards, with nullptr where a file does not matter. Before each case I remove O and rewrite I with two clauses, i(1) and i(2), so no case leaks into the next. SCOPED_TRACE on the goal tells me which row failed.

The cases follow the rules I want. Telling O again after writing "a" leaves only "b". That holds even with a tell of I in between, and I is then empty. A see or consult or reconsult of O right after writing to it, without told, reads p(1). Seeing I, then telling it, writing p(9) and closing, then reading gives p(9). Reading from I starts from the file as it stands at the first read. The case that reads X, truncates I with tell/told, and reads Y still gets i(2), because that read had already begun. Seeing I a second time starts it over: X and Y are both i(1). Consulting I while it is seen does not disturb the reader, and read still gives i(1). A tell of a path in a missing directory gives "error 5", and O still holds "a".

SWI-Prolog is the reference where it is installed. A case with nullptr in the swipl field is not compared. An empty string means SWI must print exactly what plrun prints. Any other string is SWI's own answer, recorded where it differs. SWI reads nothing of a file not yet flushed, so it gets end_of_file, and consult finds no p/1 and fails. A second see of the same file continues the open stream, so Y is i(2). For SWI I write a small program file declaring p/1 dynamic, so that a failed consult ends in "no" and not an existence error. I remove that scratch file afterwards, and I reset O and I again before the SWI run.

Some edge cases need care. A case like reconsult is not compared with SWI, but the O contents only hold with the trailing newline. The failed tell has no SWI comparison, because the error text differs by system. The nonexistent directory has to really be absent.

If plrun does not already give these answers, the stream handling needs a look. I would check flushing pending output before a file is opened for reading, restarting a told file on a repeated tell, and keeping the current stream when an open fails. The ktvlq tests for a failed see or tell across goals probably rest on the same behaviour. The test itself should pin the exact printed output and the exact bytes left in each file.